Several test and source files are out of step with the project's formatter. Case tables are bin-packed several entries to a line, some statements run past the column limit, and trailing comments and wrapped raw-string concatenations are laid out by hand. A format check or a plain formatter run therefore rewrites these files, which adds noise to unrelated reviews. The files should match what the formatter produces under the project's existing style, without touching behaviour, test data or expectations, so that later edits to these tests show only real changes.

The code already works. In the backup trigger tests, the `queued()` helper builds each waiting-event line with a `std::to_string` chain that is wrapped one term earlier than it needs to be. The case table in `WeeklyScheduleMatchesTheServersMinute` is packed by hand, two entries per line, and the one in `SystemEvents` has its fields spread unevenly. The `EXPECT_EQ` around `checkTaskScheduleMatch`, the "No task" counting loop and the `setTasks` call in the denied-hour test are each longer than the formatter allows. The same kinds of drift show up in the backup window tests, the event-stream server's `pollfd` initializer, the CF run-loop simulation, the system event test and the Mac event monitor.

The cause is probably that these files were written or edited by hand, or formatted with different settings, and never run through the current configuration. The layouts are not wrong in themselves. The problem is that any contributor who formats a file they touch gets a large unrelated rewrite mixed into their change.

There are other options. I could wrap the hand-laid tables in formatter-off regions to keep their grid look. I could also loosen the configuration so bin-packed braced lists are accepted. Both would spread exceptions through the tree or change the style for everyone. Running the existing formatter over the affected files keeps a single rule that anyone can reproduce, so I accept its output as it is rather than adjusting it by hand.

The result has to be read carefully, because some of the output looks uneven. Some braced lists that end in a trailing comma go one element per line. So the weekly schedule cases and the power-source cases become a column. In `SystemEvents`, an entry that does not fit on one line has its fields split one per line. The "no event value" entry stays on a single line because it fits. In the window tests, the table keeps its packed grid but with new column alignment, and the trailing comments are realigned. Raw-string concatenations such as `daily` break before `allowAll`. None of this changes a string, a value or an order. The concatenated JSON, the expected `"1:1/3/1"`-style queue entries, the count of 15 "No task" lines and the `SCOPED_TRACE` text all stay exactly the same.

The other files need the same treatment in the same pass. Otherwise the format check just moves its complaint elsewhere. That covers the reflowed `CFMachPortCreateWithPort` signature, the token loop in `releasePorts`, the `CFStringGetCString` call in `proceedBackup`, the `pollfd` array in `serveEventStream`, and the streamed failure message and `waitUntil` calls in the system event test. These are production as well as test sources, so I need to check that only whitespace and line breaks move. No braces or tokens should be added or dropped.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass with unchanged expectations. A formatter dry run over these files should also report no differences. If the project has a format check in its build or review tooling, and that still needs a look, it should come back clean for these files afterwards.